The calculator has no way to practise with it. A user who is learning the keys, or a teacher setting work, wants a practice mode. It should open from the menu like the other boxes and pose questions. The user answers on the calculator itself and hands the answer in with Enter. While practice is on, the display's mark and the window title should show that practice is running, and a strip below the panel should show the question and the feedback. All of this should work the same in the desktop window and on the web page. Outside practice, every key and the title should behave exactly as they do today.

Today Desks owns the box desks: working, chart, and the store-backed ones. It maps Command values to opening them, and designs() lists their dialogs. Keys never pass through Desks. The desktop frmVardel::act calls the free press(calculator_, key) directly. The web panel calls vardel::press and Form_KeyPress itself. Both front ends compute the mark with panel::resultMark and the title with panel::windowTitle from the calculator state. So nothing sits between a key and the calculator that could catch Enter for a practice answer, and nothing could change the mark or title while practice runs.

I am adding a PracticeDesk member built from calculator, paper and today, the same way chart_ is. It goes into all_ and onto designs() through practiceBox(). Command::Practice is always enabled, like PumpChart, and opens its box. Desks then gains press(Key) and type(code), which both front ends will route through. When the key is Enter, or the typed character maps to Enter via keyForCharacter, Desks asks practice_.enter() first. Only if that declines does the key reach vardel::press or Form_KeyPress. The header comment says Enter hands in the answer only where no calculation is in progress, so that decision belongs inside enter(). Desks just honours its return value. Giving Desks a member named press hides the free function, so the Review case has to call vardel::press explicitly, or the call would find the new member, which takes only a key, and fail to compile. mark() and title() pick PracticeDesk's versions while practice_.on() holds, and fall back to resultMark and windowTitle otherwise. That needs the keyboard and window_title includes here, and result_mark in the header.

I could have put the Enter check into each front end instead. Desks, though, is already the shared layer both use, and keeping the rule in one place stops the web page and the desktop from drifting apart. The web panel still has to work before its rest joins. So it keeps the direct calculator calls as a fallback, and that fallback lives in the web code, not here.

Tests should pin down a few cases. With practice off, Enter, clicked or typed, reaches the calculator unchanged, and the title and mark match windowTitle and resultMark. With practice on and enter() accepting, the calculator state stays untouched. Typing a character that is not Enter always reaches Form_KeyPress. Review still issues exactly one Review key. Command::Practice must be enabled with or without a store.